Tests that draw text through the game harness have no font to use unless a real font resource is loaded from game packs. That makes text-layout tests hard to set up and tied to asset data. The harness should supply a simple, predictable font it owns and cleans up itself: every printable ASCII character 8 by 8 pixels, line height 8.

Right now the harness can open game packs and load a strings table it owns, but it gives tests no font. A test that wants to measure or wrap text has to find and load a real font, and then its layout numbers depend on that font's metrics. I want a fixed grid font instead, with the same ownership pattern as loadStrings: created lazily on first request, cached in a unique_ptr, and returned as a raw pointer. I build the BMFont-style description in code, not from an XML file in the packs. Characters 32 through 126 are laid out sixteen per row in 8-pixel cells on a 128×48 blank texture. All xoffset and yoffset values are zero and the line height is 8, so every advance comes out predictable.

Teardown order matters. The QC_FONT refers to the page texture, so in the destructor I reset m_font before releasing m_fontPage through qcRENDER. I only release the page when one was created. The header needs the QFONT include and the two new members. A test should check that repeated calls return the same pointer, and that measured widths equal eight times the character count.